The test that checks agent IDs are read in place from the sent text has a heap assertion that proves too little. The text is built before the baseline heap reading, so the measured growth never includes it. The check should instead show that the heap grows by the 1 MiB text itself plus a small bounded amount for the request's other fields, with nothing allocated per id.

Right now `many` is filled by repeated appends and only then are `malloc_trim(0)` and the `before` reading from `mallinfo2()` taken. The text is therefore already part of the baseline. The single `EXPECT_LE` against 64 KiB only says that handing the string to `profile` and iterating `ServerIDs()` adds little. It cannot tell a request that keeps the moved buffer from one that frees it, and it never checks that the measured growth contains the text at all. Because the capacity comes from repeated doubling, its value also depends on how the string implementation grows.

I'll take the baseline first and then build the string. Calling `reserve(1 << 20)` up front gives one allocation of a known size, so `text`, taken from `capacity()`, describes a single block, and the comment can name it as the 1 MiB text. The delta then gets two bounds: at least `text`, and at most `text` plus 64 KiB, which leaves room for the request's other fields but not for per-id storage. The existing `agentIds.capacity() == text` check still catches a copied buffer. The heap checks stay disabled under ASan and TSan, since those replace the allocator.